The main console dialog currently talks straight to a raw link object, so anything that should persist across the dialog's use, such as shared connection state, has no home. Tests and the harness build the dialog directly on a link too. The dialog should sit on a session layer over the link, and every construction site should follow.

Today CMainDlg takes a link (a FakeLink in the tests, a SerialLink in the harness) as its first constructor argument, alongside a parent pointer and an optional presenter for message boxes. I want the dialog to depend on a gripper::Session that wraps the link instead. Other code can then reach the link through one shared owner rather than the dialog holding it directly. The session's own constructor takes the link, so every place that builds a dialog has to create a session first and pass that in. The link and the presenter stay as they are.

Member order matters. In the Console fixture the session must be declared after link and before dlg, because members are built in declaration order and each one holds a reference to the one before. The harness has the same concern with m_session sitting between m_link and m_dlg. The header's member declarations probably need checking for that order too. The existing tests are enough to pin this down: a refused or busy port stays closed, and an empty port field opens nothing. They still need to pass unchanged through the session, since the behaviour should not move.